The corpus and tool tests are longer and more repetitive than they need to be. Two corpus tests walk the same files and read each one twice, one only for safety checks and one only to compare against mido. The refusal cases need a parameter struct and a fixture, and many tests list long runs of one-field assertions. I want the file shorter and easier to read, with the same coverage: every corpus file is still read, written and re-read, it still agrees with mido where mido reads it, and the tool's refusal and usage output is still checked.

Right now SmfCorpus has two tests over the same directory. EveryFileIsReadWrittenAndReadAgainSafely reads, writes and re-reads each file. FiguresAgreeWithAnIndependentReader then walks the same list again, rebuilds a CMidiSequence, reads the bytes a second time, and compares track count, ticks per beat, tempo and per-channel note counts with mido. The second test only adds the comparison, so I will fold it into the first. The merged test reads each file once and reuses `s` and `r` for both parts. When python with mido is missing, the safety checks still run for every file, the comparison is skipped with a `continue`, and the test calls GTEST_SKIP only after the loop. That way a missing mido does not throw away the safety coverage, and the `compared >= 50` floor only applies when a reference was actually produced.

The table of expected differences is a map, but every entry carries the same reason string, "system message read as SysEx". A set named for that one reason, with the explanation kept in a comment above it, says the same thing with less noise, and the failure message keeps the same wording. The format-2 refusal set stays as it is.

Several other cleanups depend on helpers I should check. In `reference`, splitting the output by hand with find and substr can become an istringstream read with getline. That also lets a parse failure print the offending line. A trailing newline yields no empty final line, so the behaviour is unchanged. In `figuresOf`, the hand-built string for the tool's own events can be replaced by streaming the event into an ostringstream, but only if an `operator<<` exists for the event type and prints stat, the three data bytes and the text. That still needs a look; if it is missing or prints less, the `own` comparison becomes weaker without any sign of it. `sameMidi` can compare with std::tie. `fileBytes` can push the bytes directly into the vector.

In ToolCopiesReadBackAsTheOriginals, the input list is built by listing the corpus and then looking each name up in the reference. I can iterate the reference map directly and join the directory and name. An edge case here is the empty-corpus branch: the conditional needs an empty map of the same type, so I use `decltype(reference(...)){}`, which is unevaluated and runs no python.

The refusal fixture, with RefusalCase, TestWithParam and INSTANTIATE_TEST_SUITE_P, exists only to loop over five cases. A plain vector of tuples in one test does the same job. Each case gets its own TempDir so the `out.mid` existence check stays per case, and I stream the argument string on failure so the failing case and command can still be told apart, since the case names no longer appear in the test names. The status, stdout and newline count can be compared as one tuple. The count's type is ptrdiff_t while the expected value is `1L`; tuple equality compares element by element, so the mismatch is harmless. Collapsing the usage assertions into one boolean loses per-field messages, so I print args and stderr there.

The tests should still pin down the same facts: exit status 1, empty stdout, exactly one stderr line naming the path and the reason for each refusal, no output file left behind, the exact header figures and event fields in the smf JSON, and agreement with mido on every file it reads. That includes the nine F1–FE files, which must still differ in their note counts.